The comments in the state tests have grown into long paragraphs. The file header and the comment above each test list nearly every assertion the test makes: diff status codes, byte-order marks, file size limits, field-by-field restores, and more. They are slow to read, and each time a test gains or loses a check, its comment drifts out of step with it.

I want each comment to be a short summary of what the test is about, so a reader can scan the file quickly and the assertions themselves carry the detail. What the tests check and how they check it should not change.

Today the header of state_test.cpp lists the file's claims: compare by value, send only what differs, documents set only their fields, backups return after a factory reset and belong to their module, and a fleet is not reset or shown its secrets by a slip. Each TEST then has its own paragraph. DesiredSettingsAreComparedSentAndToldAsTheyAre, for instance, spells out the "0300" versus 300 rule, "0123" not being "123", which commands make a desired file, byte-order marks, spelling of setting lines, hidden secrets, and diff's status values 0, 1 and 2. These comments say again, in prose, what the assertions below them already state.

The trouble is upkeep and reading speed. A comment that lists every case has to be edited whenever a case is added, and it quietly goes stale when nobody edits it. A short line naming the theme of the test stays true much longer. The same bloat is in the ctl and defaults test files. I am trimming them in the same style, so the suite reads consistently.

I could instead leave the long comments and move the detail into per-assertion messages. That would touch the test bodies, though, and this job is about the prose only. So I keep every statement and every EXPECT as it is and rewrite only the comments.

For each comment I pick the few facts that best identify the test. The desired-settings test becomes "compared by value, texts as texts, only what differs sent, once; files refused before anything is sent." The backup/restore test keeps the reset module getting its own backup back, the replacement keeping its name, and --exclude leaving the station alone. The ownership test keeps the twin MAC failing by name, owner-only permissions (0600), and restore accepting only a backup of the module's MAC and of a backup's size. The last test becomes forced, kept despite an ok, skipped, or a short line sent as written. I take care that each shortened sentence still matches what the test does. The header becomes a single line about desired settings, diff, apply, backup and restore against simulated modules.

There is no behaviour to pin down here, since no assertion moves. The check is that the files still compile, which matters because a stray comment delimiter would break them, and that the suite passes exactly as before. I also reread each new comment against the body of its test, since that mismatch is the one thing this kind of edit can introduce.